Running a long plan (thousands of steps) in the plan window is slower than running the same plan with `quorvel-cli run`, and the event loop stalls while it goes. The window should keep up with the command line, at least nine tenths of its step rate, and never freeze the interface for longer than a frame or two (about 33 ms). Progress text, step details, the live pictures and the saved report must still show the same results as now. The plan-window benchmark should also report how long opening the plan takes, and should be able to skip the command-line run.

Today the window keeps its own `suite_` and, in `StepDone`, pushes a copy of every finished `plan::TStepResult` into `suite_.steps`. The engine already holds the same step in its own suite, so each step is stored twice and copied once. Every reader in the window (`ShowProgress`, `ShowStep`, `DrawPictures`) reads `suite_`. `DrawPictures` even writes to it, setting `durationMs` from `elapsed_` while the run is going. On a long plan those copies are pure overhead on the loop's thread.

The step table has a second cost. The number column uses `QHeaderView::ResizeToContents`, so every `SetRow` makes the header measure that column again across all rows, and that grows with the plan. The widest number is known before any row is filled, because it is `total_`. So I can give the column a fixed width: the font's `horizontalAdvance` of `QString::number(total_)` plus a little padding, alongside the fixed widths the state and time columns already have. This relies on `total_` being set before `CreateWidgets` runs, which I need to check. If it is still zero at that point, the column will be too narrow.

For the suite, I considered moving steps instead of copying them, but the engine needs its copy to pass back through `TakeResult`. The cleaner way is to let the window read the engine's suite while the run goes on. The engine gains a `Progress()` accessor for its live suite, and `Suite()` returns `engine_->Progress()` while `running_` and `suite_` otherwise. `suite_` then holds only the heading before a run and the whole result after it, probably filled from `TakeResult` in `Finished`. `StepDone` stops pushing, and every reader goes through `Suite()` instead of touching `suite_` directly. Since `DrawPictures` can no longer write a live duration into a const reference, the engine sets `suite_.durationMs = Now()` each time it records a step. The live pictures then show the run up to its last finished step, not up to this instant, which seems fine. `ShowProgress` keeps using `elapsed_` while running, so its clock still ticks between steps.

Ordering needs care. `Finished` clears `running_` near its top. If anything reads `Suite()` before `suite_` has been replaced with the final result, it sees an empty heading instead of the steps, so I have to confirm the take happens before any redraw or progress update there. `Progress()` is documented as valid on the loop's thread between pumps or inside `stepDone`, and the window only reads it from slots and timers on that thread. `SaveReport` still copies `suite_` into the run, which is right because the window keeps showing it afterwards.

The benchmark should measure only the run itself. I'll move `stalls.Start()` after `RunPlanFile`, time that opening step separately and print it, so reading and checking the plan doesn't count as a run stall. An optional "window" argument skips the CLI run and its ratio line, so the window can be profiled on its own.

For tests, I want to pin down a few things. During a run, `Suite().steps.size()` should match the number of finished rows. After the run, `Suite()` should hold every step with its outcome counts, and clicking a row both during and after the run should show that step's details. The saved report should contain all the steps. The benchmark's stall and rate figures are the measure for the performance goal itself.